Fuzzing the preset loaders spends much of its time outside the loaders themselves, in our test helper that holds the main window's preset data without a window. Saving a file into memory grows the buffer piece by piece and copies the bytes again and again. Taking a snapshot of everything a load may touch joins all the files and the block copy into one large allocation for every input. The helper should stop being the bottleneck, so fuzzing covers more inputs in the same time.

Today `Save` builds a default `CMemFile` and lets the archive grow it as it writes. For the all-programs file, which runs to `PresetFile::kDatFileSize`, that probably means repeated reallocation and copying. `Snapshot` then saves all four kinds and appends the whole `KTV_SystemBlock` bytes to a single string. That is one allocation the size of everything, made for every fuzz input. Nothing needs the pieces joined: callers only compare a before and after snapshot, so a vector of separate strings compares the same way. I return `std::vector<std::string>`, one entry per kind plus one for the block. The equality semantics stay intact because the order is fixed and each part is compared whole.

For `Save` I hand `CMemFile` a string reserved up front. That assumes `CMemFile` can take its storage by move, which still needs checking in the platform code. The reservation is `kDatFileSize` for AllPrograms and a small fixed 16 KiB for the other kinds. Those should be small, but I should confirm none can exceed that. If one does, the cost is only a regrowth, not a failure. I need `<utility>` and `<vector>`. The test that declared `std::string before = target.Snapshot()` has to change to `auto`. The existing wrong-kind test, comparing snapshots before and after, is what should keep pinning down that a rejected load touches nothing.